The merge benchmark compares an installation-style merge of a package's data file against a plain `cp` of the same file, and reports timings, disk writes, CPU time and peak memory. The merge it measures always runs with the install journal started and the merge recorded. Because of that, nobody can tell how much of the merge's cost comes from the journal and how much from the merge itself. I want each round to also time the same merge with no journal, on the same restored inputs, and show that time in the per-round line, in the summary series and as a ratio against cp.

Right now each round restores `login.dat` and `login.dat.i` from the `orig` copy into `game`, removes `copy.dat` and the journal file named by `install::kJournalName`, and syncs. It then times a `cp` of the package data file plus a sync, and times a child run of the benchmark binary itself with `--merge` plus a sync. The `--merge` mode does the merge the way an installation does: journal started, merge recorded, flush at the end. The summary prints series for cp and merge, the on-disk variants, peak memory against the 32 MB goal, and ratios. That gives one number for merge-with-journal and nothing to split it.

To split it I need a second child mode that calls `pack::MergeDataFiles` directly on the package index and the game index, with a null third argument. The null most likely means "no journal", but I still need to check that `MergeDataFiles` accepts null there and skips recording. I'll make it a separate argv mode, `--merge-plain`, checked before `--merge` with the same four-argument test, rather than measuring it in-process. A child process keeps the timing comparable to the journaled run, since both pay process startup and wx initialisation. Its exit status is 0 on success and 1 on failure, like a normal tool. I convert the paths with `wxString::FromUTF8`, because that is the type the merge function takes.

Ordering matters. The journaled merge changes `game/login.dat` and its index, so the plain merge can't run on that state; it would be merging an already-patched pack. So the restore step has to run again between the two merges. Rather than duplicate it, I'll pull the body of the current round preamble (copy back from `orig`, remove `copy.dat`, remove the journal, sync) into a `restore` lambda. Each round calls it at the start and again before the plain merge. It also clears any journal the first merge left behind, so the plain run really starts clean. The two patch paths are now used twice, so I'll build them once outside the loop as a small vector of strings.

I'll time the plain merge with just `bench::RunTimed` and no RSS or CPU pointers. The question is wall time attributable to the journal, and peak memory already comes from the journaled run. I also won't add a trailing sync for it: the comparison against `mergeSeconds` is for the pre-sync number, and adding an on-disk variant would crowd the output. The per-round line gets a "without journal" figure, and "merge peak memory" becomes just "peak memory" to keep the line readable. The summary gains a "merge without journal" series and a ratio of plain against cp with no goal text, next to the existing goal of at most 1.5 for the journaled ratio.

For edge cases: if `--merge-plain` fails, the timing still prints but covers a failed run. I should check whether `RunTimed` reports nonzero exits, which probably matches how `--merge` failures are handled today. The extra restore adds a copy of the whole pack per round, which costs wall time but stays outside every timed region. The final `remove_all(dir)` still cleans up.

To check it works, run a few rounds. The plain merge should come out no slower than the journaled one within noise, and the restored game files should match `orig` before each timed merge. If plain is consistently slower, that points to leftover state from not restoring properly.